The test sources are formatted inconsistently. Some calls wrap early while others run past the column limit, including parameterised-suite instantiations, benchmark registrations and long argument lists. Trailing comments are also padded by varying amounts. The wanted outcome is that every test file follows one consistent layout, so that running the project's formatter over them changes nothing. Reviews would then show real changes instead of whitespace noise.

In this file the PlayCases instantiation, INSTANTIATE_TEST_SUITE_P with the Cases prefix, breaks right after the opening parenthesis and hangs its arguments at a four-space indent. Nearby test files lay out the same kind of call differently. Some align arguments to the open parenthesis, some chain benchmark modifiers on a single very long line, and some put a short one-statement helper such as ContractParamName across three lines. The cause is probably that the code was formatted by hand or under older settings, not under one shared style, so every file drifted its own way.

I will not hand-tune this file, because that only moves the inconsistency around. I will apply the formatter's current settings across the test tree. For this suite the outcome is the prefix and fixture name kept on the opening line, the seven PlayCase values aligned under ::testing::Values, and the naming lambda aligned under the first argument. A few of those lines run long, which I take to be within the configured column limit, though the limit itself is worth checking. Layout is all that changes. The PlayCase values, their order and the lambda that turns i.param.Name into a std::string stay exactly as they are, so gtest test names stay the same.

The same reformatting touches the trigger cases, contract instantiations, the FFT length combinations, the EngineBlock benchmark chain and a few long statements in the factory tests. No new test is needed. The check is that the suites build and report the same case names as before, and that a second formatter run leaves every file unchanged.